Integer values in layout files are taken as they stand and then cut down to fit whatever the property stores. An integer property gets `int(v)`, a colour gets `TColor(v.Integer)`, and a charset or password character gets a narrowing cast. A value that is too large, whether from a typo or a damaged file, is silently wrapped into some other value. I want the reader to refuse any integer that is out of range for its property. The error should give the line, the property name, the value and the accepted range, so that bad layouts fail loudly instead of producing wrong colours, sizes or flags.

Right now `TPropertyBuilder::Integer` passes `v.AsInteger()` (a 64-bit value) to the setter, and most setters cast it to `int`. `Color` builds a `TColor` straight from `v.Integer`. Nothing checks bounds anywhere, so 5000000000 turns into some unrelated 32-bit value. The root cause is that the reader has no idea what range a property accepts. Adding a clamp or check inside each setter would spread the logic across every widget and leave the messages inconsistent. I would rather give `TLayoutValue` a range-checked `AsInteger(name, range)` that throws `EReadError` naming the line, property, value and bounds. The builder would then do the check in one place.

The default `Integer` overload can use the plain 32-bit range, because that is what the setters narrow to. A second overload would accept an explicit range, for example a small one for font size or height, or the full 64-bit range for a property that really stores `int64_t`. Colours are the awkward case. Layouts write them both signed (clBtnFace as -16777201) and as unsigned 32 bits ($FF00000F), so the colour range has to run from INT32_MIN to UINT32_MAX. The value then goes through `uint32_t` so that both forms map to the same colour. The custom handlers in other widgets still read `v.Integer` directly, for ModalResult, Charset and PasswordChar. They need to switch to the checked call, with byte ranges where the target is a byte.

Tests should cover an explicit small range that is enforced at both bounds inclusively, with the message text pinned exactly. They should also check a 64-bit property accepting extreme values, and the default range rejecting a value just past INT32_MAX. For colours, the signed and unsigned spellings should resolve to the same colour.